The picture open and save dialogs only list bitmap and JPEG files (load) or bitmap and all files (save). There is no way to pick PNG files from a filter. Both dialogs should offer a PNG entry as the last filter, matching both `.png` and `.PNG`. When a user chooses that entry and types a name without an extension, the name should end in `.png`, not `.bmp`. Every other entry should keep adding `bmp` as it does today, so existing bitmap workflows behave as before.

Today `MakePictureDialog` sets the name filters from the Windows-style filter strings, selects the first entry, and fixes the default suffix to `bmp`. `NameFiltersOf` turns the Windows filter strings into Qt filters, and the current expectations for `QtPlatform::LoadFilter` and `QtPlatform::SaveFilter` list only the bitmap/JPEG and bitmap/all-files entries. Adding a PNG entry to those filter strings alone isn't enough. Because the suffix is fixed, a user who picks PNG and types "foo" would still get "foo.bmp".

So, beyond appending a PNG entry to both filter constants, I'll connect the dialog's `filterSelected` signal and reset the default suffix whenever the filter changes. The suffix becomes `png` when the selected filter starts with "PNG" and `bmp` otherwise. I check the prefix rather than comparing exact text, because the Qt filter carries the appended pattern list and the prefix test accepts both forms. I considered deriving the suffix from each filter's pattern in general, but that gives nothing useful for the all-files `*` entry. The comment's intent is that every non-PNG entry keeps the bitmap extension, so the two-way choice is simpler. Whether the code that writes files actually handles PNG output still needs a look. The hookup applies to the open dialog too, which is harmless.

The tests should pin down two things. First, `NameFiltersOf` yields the PNG entry last, with the `*.png *.PNG` case variants, for both load and save filters. Second, for both the open and save dialogs, emitting `filterSelected` with the PNG filter sets the suffix to `png`, and switching back to the first (bitmap) entry restores `bmp`. The initial selection still being the bitmap filter is already covered by the existing assertions.